Several functions in the automation client's header return a value whose only point is that value. Today nothing stops a caller from dropping a parsed server reply or the mapper's class table by mistake. The compiler should warn whenever such a result is ignored, as it will across the rest of the project's headers.

Right now parseReply hands back a ServerReply and ProcessAutomationClient::mapperIn returns the map of class names served by drawfield-mapper. Neither result carries a [[nodiscard]] mark. parseReply also throws AutomationError or AutomationLost, so it is tempting to think a caller might call it only to check a line. But the comment says it reads one reply line, and the reply is what matters. Dropping it is almost certainly a mistake, and that is the signal I want from the compiler. mapperIn has no side effect worth keeping, so ignoring its map makes no sense at all.

I am marking only the declarations and leaving their signatures and behaviour alone. This matches the sweep across the other headers, such as AutomationClient::create, replyTo and the Desktop dialogs. No new runtime behaviour needs a test. The real check is that the whole build still compiles under warnings-as-errors. Any call site that discards one of these results will now warn, so those sites still need a look.